Several test files each open an ifstream and drain it through istreambuf_iterator to load a whole file into bytes or a string. The corrupt-database test that walks the mkdb fuzz seeds has its own copy. That boilerplate should be read through one shared test helper so that all the tests load files the same way.

The FuzzSeedsAnswerCodes test walks the fuzz/seeds/mkdb directory. For each entry it builds a binary std::ifstream and constructs Bytes from a pair of istreambuf_iterators. It then runs every seed under MK_DB_READ and MK_DB_READ | MK_DB_CHECK_CHAINS and expects either MK_OK or an error from module 0x02. The read is the same hand-rolled idiom that KitFiles::read, the wizard services test and the bench all repeat. I want every one of them to go through fixture::read_bytes from testing/tempdir.h. It takes a path string, so I pass f.path().string().

The helper opens the file itself, so fstream and iterator are no longer needed here. I drop those includes and add testing/tempdir.h. The assertions and the mode loop stay exactly as they are. The test's behaviour should be unchanged, as long as read_bytes returns the raw file contents for binary seeds. I still need to check that it doesn't throw on an unreadable entry.